The main window class does too much. Alongside the window shell it owns every panel registry: elements by define, variables, tab widgets, LEDs, math labels, the module and register table, firmware range, XML header data and the loading/modified bookkeeping. Its constructor also takes twelve positional arguments that are easy to get wrong. Panel logic should live in its own object that the window hands out, and the window should take its command-line settings as one named bundle. Behaviour must stay exactly the same, and the existing tests must keep checking it.

Today the registry test builds a MainWindow from twelve positional arguments: three strings, five booleans, then four more strings. It then talks straight to the window for everything. It clears elementsByDefine, allElements, variablesByName and tabWidgetsByName. It calls getActiveElement, getModule, getRegister, registerElement, setDataClass and getValue. It connects element signals to MainWindow::changed and uses static MainWindow helpers to split register paths. Nearly all of that is panel state that happens to sit on the window. The class has become the place every piece of panel code reaches into, and its constructor call is hard to read.

I want the panel side pulled into its own QObject. The window exposes it through an accessor that returns a plain pointer. It has to be a QObject pointer because the test connects linkActivated to the panel's changed slot. The registries, lookups, getValue, enumerated values, firmware range text, XML version and file, disclaimer, changedHeaders, loading and loadSaveAllowed all move there. The static getModuleName, getRegisterName and getFieldName move as well, since they only parse paths. Window concerns stay on the window: setCurrentFile, the window title, open, initLoadedConfiguration, maybeSave, the console and setWindowModified. The constructor arguments get folded into one aggregate, built with brace initialisation in the same order, so call sites stay one line and the fields can later be named.

One option the code itself suggests is to keep forwarding methods on MainWindow so callers need not change. I am not doing that. It keeps the wide surface I am trying to shrink, and it hides which object owns the state. Tests and widgets should address the panel directly. Because elements no longer sit on the window, the choice widgets need a link to the panel they belong to. The ButtonGroup and ComboBox tests now set a host explicitly. Other element types probably need the same wiring wherever they are created, and the XML reader and project load/save code still need a look for every place that touched the old members.

The edge case I care most about is the link between panel changes and the window's modified flag. Once changed lives on the panel, it still has to mark the window modified and record the element's header in changedHeaders. It must also move a changed element to the end of allElements. The timer element, whose value at index 4 is a label, must still leave the window unmodified and keep the element order as it was. The panel therefore needs a way to reach the window's modified state, probably through its parent or a signal. That is a detail to settle in the implementation and not in the test.

Lookups must still never insert. After missed calls to getActiveElement, elementExists, getModule and getRegister, elementsByDefine and moduleTable stay empty. addModule still keeps the first record and refuses a second one. addMathLabel still skips the label's own name and files constant labels under dummy_define. The "Invalid value in formula" reports still appear once per bad reference.

The tests should pin down that nothing changes in behaviour, only in ownership. I am rewriting every access in this file to go through the panel, switching the static helpers to the panel class and adding its header. I am leaving the window-level assertions alone: setWindowModified, isWindowModified, windowTitle and the current-directory check after setCurrentFile. The same update is needed in the panel-open, project and choice-element tests. There, loading, elementNames, allElements, changedHeaders and loadSaveAllowed are now read from the panel.